The schematic editor's window has only one selector page today, the devices page, and it is tied to a single component-placing mode. There is no mode bar and no orientation bar. Nothing lets the user switch between selection, terminals, probes, generators, graphs, subcircuits or the 2D graphics tools, and nothing lets them set how a placed object is rotated or mirrored. I want the window to offer the full set of editing modes, each with its own page in the toolbox. Choosing a page should switch to its mode, and choosing a mode should show its page. The overview should preview whatever the current mode would place.

Right now oncreatewindow adds the View, Edit and Design tool bars and then makes one library selector: the devices page, with page number DEVICEPAGE = 1 under EDITMODE_COMPONENT. It sets objselector to it and shows it. onselchange only does something when the devices page is current. It installs previewdevice as the preview handler, and previewdevice asks the chosen RLIB_ENTRY to draw itself into the overview. drawcontent is an empty override, since the sheet holds no objects yet. So the editor has exactly one way of placing anything, and it has no control bars at all.

What's missing is the mode machinery the rest of the editor needs. I'm moving modes and pages into their own source file so the window file stays about building the window. The new file has createselectors driven by a table of selectors, pageofselector, setmode, onselchange and the preview. Because of that, onselchange, previewdevice and the empty drawcontent leave this file. The preview moves behind an onpreview override that draws whatever the current mode places, not only devices. In the window file, the DEVICEPAGE and EDITMODE_COMPONENT constants go away. In their place come the mode bar's per-mode masks, which are 0x007F, 0x007F and 0x00FF for the three groups (selection to subcircuits, terminals to instruments, the 2D graphics), and fixed ids 9 and 10 for the two bars.

I could have kept creating the devices page inline and appended the other pages next to it. A single table walked by createselectors is better. It keeps the page numbers in one place, it lets getselector and pageofselector map in both directions, and it lets tests check page-to-mode mapping without a window. deviceselector stays as a name for the first entry, because msghlr still adds library picks to it. objselector and showselector keep starting on the devices page.

The bars need somewhere to dock. I read the screen width from GetSystemMetrics(SM_CXSCREEN) and let modebarside and orntbarside pick a side from it. Those are probably in the monitors header I'm now including, which I still need to confirm. A narrow screen may want the bars on a different edge than a wide one. The mode bar goes in at position 0 and the orientation bar at 1, so their order is fixed. I construct MODEBAR with the "tb_modes" bitmap and the masks. I construct ORNTBAR with what I take to be a default orientation of 1.

Teardown needs care. ondestroywindow already nulls deviceselector, because the toolbox owns the page. Now every entry in selectors has to be nulled the same way, or getselector could hand back a dangling page after the window is gone. The bars belong to the window. setmode already handles a null modebar by setting mode directly, so headless use still works. Whether modebar and orntbar themselves get reset on destroy is something I need to check in the header and the base class. The fixed-name indexes are kept in fixedlists, which outlives the pages, and that looks correct.

Tests should pin down the page/mode correspondence. Pages such as 1, 6, 16, 18, 20 and 38 select their own mode. Page 22 leaves the mode unchanged. Page 32 takes the bar's 2D mode for circle or text but not for selection or symbol. Page 0 changes nothing. With a window open, the tests should check that choosing a page switches the mode, that setmode shows the right page, and that after destroy getselector returns null for every page.